Events captured by the test helper `TarnTest::Events` record only each event's name and argument. The message text each event is raised with is lost, so tests cannot catch a wrong or missing message. Each captured event should read as its name and argument, then a colon and the message.

Right now `TarnTest::Events(capture)` gives back strings such as "evt.user.cs.desired.config.error" or "evt.user.cs.schema.file.error X.json". The message is dropped. One test gets around this by looping over `capture.Events()` and checking `event.message` by hand. I would rather have a single string that carries everything, so a wrong message fails the same equality check as a wrong name. The loop can then go away.

When the helper starts adding ": " and the message, every expectation on events has to change with it. In the load-store failure test, the desired-config error becomes "evt.user.cs.desired.config.error: Failed to setup desired configuration.". The same goes for the cleanup, restore, schema and upgrade tests. One case is worth pinning as it is. The upgrade config error comes out as "Error in upgrading config ." with a stray space, because the event is raised without its argument. The test should record that text exactly, not tidy it up.